At present, every upgrade step on the ordinary connection is wrapped with its version write in one transaction whenever the provider supports transactions. That breaks steps that have to manage their own transactions, and steps that run statements SQL Server refuses inside a user transaction, such as ALTER DATABASE or full-text catalogue changes. The wrapping should become each step's choice, and the default should be that the step looks after itself. A step that asks for a transaction, including a privileged or post-upgrade step, should still get the all-or-nothing guarantee together with its version write where that is possible.

Today the `Transaction` helper decides everything in its constructor. It takes the connection and a `wanted` flag and calls `BeginTrans` when the flag is set, the connection exists and `GetCapabilities().transactions` is true. In `VerifyAndUpgrade` the flag is `!needsPrivileged`. As a result, every ordinary step, the post-upgrade step and `WriteVersion` run in one transaction on any provider that has transactions. A step that calls `BeginTrans` itself, or runs DDL that SQL Server rejects inside a transaction, simply fails. The step has no way to opt out.

I want an opt-in virtual on `CDBUpgradeStep`, `RunsInTransaction() const`, that returns false by default. False is the right default because the failures come from steps that can't tolerate a wrapper. A step that wants atomicity says so. Making the opt-out the exception would keep breaking the steps we don't know about. The header comment has to be rewritten to describe both modes, the post-upgrade interplay and the privileged case. Existing step subclasses that relied on the implicit wrapping probably need a look, because they lose it silently unless they override the new method.

`Transaction` needs to become something I can open late and commit early. It should be default-constructed, with `Begin(connection)` doing nothing when the provider has no transactions, `IsOpen()`, and `Commit()`. In `Commit()` I move `m_connection` into a local before calling `CommitTrans`. That way a throwing commit leaves the destructor with nothing to roll back, where it would otherwise roll back a connection that may already be in an odd state. The destructor keeps rolling back whatever is still open.

The flow becomes: pick `stepConnection` (ordinary or privileged), begin on it if the step asks, then run the step. For a privileged step I commit right after it returns, because the version is written on the ordinary connection and the two cannot share a transaction. Then I handle the post-upgrade step. If it does not want a transaction, I commit the step's transaction first, so the post-upgrade step runs bare and the version is written afterwards. If it does want one and none is open, I begin on the ordinary connection. If one is already open, it joins it. After the privileged commit nothing is open, so a transaction-wanting post-upgrade step gets a fresh one on `connection`, which is correct. `WriteVersion` then runs inside whatever is still open, and the transaction is committed afterwards as before.

Tests should cover the following. A wrapped step whose insert fails, or whose version write fails, leaves no table and keeps the old version. An unwrapped step that opens and commits its own transaction succeeds where it previously would have nested. The post-upgrade combinations: both wrapped roll back together, and a wrapped step with an unwrapped post-upgrade step keeps the step's table committed even when the post-upgrade step fails. A fixture `Reset` should clear faults and drop `tblNew` and `tblPost` between loop iterations.